The benchmark that starts two local servers and drives them through nginx can stall. The servers write a log line per request to standard error, and once that output piles up, requests hang until the client times out. The run should go at full speed however much the servers log. When a server fails to start, its own error output should still be reported.

Right now both QProcess objects, one and two, leave standard error as a pipe to the parent. Nothing reads that pipe while the clients run. Each request writes a log line, so the pipe buffer eventually fills. After that, every worker (there are 8 per server) blocks at its log write, and each request waits out the client's time-out. Draining the pipe from the parent would mean an event loop or a reader thread in the middle of the benchmark, so it is simpler to send each server's standard error to a file in the temp directory with setStandardErrorFile. I have to do that before Start is called.

There is a second thing to fix. The failure message currently reads one.readAllStandardError() even when it is two that failed. With the output going to files, I need to open one.log or two.log, whichever matches the port that came back negative, and print its contents. I should check that Start itself does not read standard error to find the port. If it does, that has to move to standard output or to the log file. A test should confirm that a long run with many requests does not slow down, and that a server which fails to start reports its own log.